The case table in the ToolSettingsDialogTest test ChoosersShowTheirTitleAndSetTheirProgram is laid out unevenly. Three rows run far past the usual line length. The oggenc row breaks in an arbitrary spot, leaving only its `false` flag on a second line. The table is hard to scan and compare row by row, and it probably trips the formatter. I want every row wrapped the same way, readable at normal width, with no change to what the test checks.

Each entry in the `cases` array pairs a chooser button id with its program field id. It also carries the expected dialog title, a pointer to the `ToolSettings` member the chooser should set, and a `warns` flag. The loop then checks each case under `SCOPED_TRACE(c.button)`. Three entries sit on one long line, and the oggenc entry breaks just before its last field. That mismatch is probably the formatter measuring the u8 Japanese titles in bytes rather than display width, so the wrap point lands unpredictably. The result is that the four rows no longer line up, and it is hard to see that they differ only in ids, title, member and flag.

I'll give every row the same two-line shape. The two ids go on the first line, and the title, member pointer and `warns` value go on an indented continuation line. That keeps the columns visually aligned across all four rows and keeps each line within a reasonable width regardless of how the multibyte strings are counted. I considered designated initializers or a helper that builds cases, but that adds structure a four-row table doesn't need. Every value stays exactly as it is, including the title strings and the `true` for `kChooseBmsEditor`, so the test's behaviour and expectations are unchanged. No other code needs to move. The existing test passing as before is the check that nothing was altered.